The ObserveMul collapse test only uses five-qubit states, so no dropped run is longer than a handful of amplitudes. The collapse paths are getting a new way of zeroing dropped amplitudes and prefetching kept ones, and that code is never checked on long runs. The test should also cover larger states with high target qubits, so that zeroing whole long runs while keeping the right amplitudes is checked against the independent calculation.

Today CollapseMatchesAnIndependentCalculation walks a list of target sets and always builds random_state(5, 40). With five qubits, a dropped run in select_and_collapse_one is at most 2^4 amplitudes long. The collapse code is moving from std::fill_n and std::memset to a filler that is built from worth_streaming(state.size_bytes()), and it is also gaining prefetch calls. That filler probably behaves differently on longer spans, so short spans alone leave it unchecked. I pair each case with its own qubit count. I keep the eight five-qubit cases as they are and add ten-qubit cases with targets {8}, {9}, {8, 9}, {2, 8} and {0, 5, 9}. A lone high target on ten qubits gives dropped runs of 2^8 or 2^9 indices, and the mixed sets reach the joint path with a wide spread. I still need to check that ten qubits actually crosses the filler's threshold, or at least its long-run branch.

Looping over pairs with a structured binding brings one snag: clang 14 cannot capture a binding in a lambda. So I bind a plain const Targets reference and use that everywhere below, and I include <utility> for std::pair. The draws 0.0, 0.3, 0.7 and kLastDraw stay the same for every case. The test should pin down two things: the chosen outcome matches model_select, and the collapsed state matches the independently computed one, with every dropped amplitude exactly zero.